A drawn freehand outline makes the saved last-values text large. Every outline that has left its reset shape is written sample by sample, so a few drawn outlines push the text well past the few kilobytes it takes otherwise. I want drawn outlines stored compactly. On reading back, each one should come within half a pixel of the work area's diagonal, or of the radius where that is larger. Outlines that cannot be held that way must still come back exactly. The text should stay a few kilobytes even with every outline drawn.

Today `last_values_to_text` goes through `OUTLINE_SLOTS` and removes the `_points_count` and `_points` keys. It skips an outline that `in_reset_shape` reports unchanged. Every other outline gets its count and, when it is whole, all of its samples. `read_text` reverses this by copying the count and the samples from the parsed record. The header says the text is a few kilobytes only without drawn outlines, and that is where the size goes: each sample carries a position and a factor. The positions of a drawn outline still sit on the editor's grid, so writing them is wasted.

A drawn outline is mostly linear runs between pointer events. I plan to write a `NAME_knots` list of step;factor pairs, where each step counts the samples from the previous knot. Between two knots the reader interpolates. On the radial outlines the preview does not make the factor linear. It makes the pointer's distance linear, and the factor is that distance over the boundary ellipse's distance. Plain linear fitting would break a radial stroke into many short pieces. So each slot gains a `Stroke` kind, and a negative step marks a run that is linear in distance over `stroke_boundary`. That function takes the ellipse from the outer radius, the oblateness and, for the inner ring, the inner radius. When the values make no ellipse it falls back to all ones.

The writer fits greedily. From each knot it extends as far as a linear run or, on radial slots, a distance run still fits. It keeps the linear run only while linear fits all the way. The fit compares the quantised knot values against the original samples, so rounding is counted within the tolerance. The tolerance is half a pixel of the work area's diagonal. On radial slots the span is the largest of the diagonal and the inner, outer and x-axis radii converted through `units_to_pixels`. Without a known work area it assumes the largest GIMP image, and it caps the span so the tolerance stays sane. The decimals written follow from the tolerance and are clamped to 1..15. I strip trailing zeros and write "-0" as "0".

Some outlines cannot be kept this way. If an outline is not whole, its positions are off the reset grid (a hand-written preset may do this), or a factor is non-finite or at least a million in size, `knots_can_hold` refuses it. The outline then goes to the old sample-by-sample keys, so it comes back exactly. The reader rejects lists no writer makes: odd lengths, a non-zero first step, a step that is not a whole number or is below 1, steps that do not end on the last sample, non-finite factors, and negative steps on a band. In those cases whatever the points keys gave stays in place. On success the outline is reset to the grid, its `active` flag is kept, and the runs are filled in.

Other changes are needed. `OUTLINE_SLOTS` moves below the new enum and gains the stroke kind, and the header comment gets updated. The reader computes the boundary from `*stored`, so I still need to check that the radius and oblateness fields are already parsed into `stored` when the outline loop runs. Otherwise the radial runs would be rebuilt over the wrong ellipse.

The tests should simulate preview strokes: random pointer events, linear in distance over the actual ellipse on radial slots and linear in factor on bands. They should check that every sample comes back within the stated tolerance and that the text stays under its size limit. They should also cover single-sample spikes, both exact and inexact in decimals, ticked outlines, and a count-0 outline. Finally, they should pin down that off-grid positions and huge factors come back exactly.